The GL frame test fixture can only build quads that lie in a plane facing the camera at a fixed depth, with normals pointing along -z. To check that lights stay correct when the camera turns, for example looking down at a floor lit from above, tests need geometry that is not camera-facing. The quad helper should optionally place the quads anywhere in the world, with the normals following.

Today MakeQuads writes each corner as nVector(x, y, z, 1) and gives every corner the normal (0, 0, -1, 0). So every quad sits in a plane at depth z and faces the camera. A test that wants a horizontal floor, viewed by a camera pitched down and lit from straight above, cannot be built this way. Without such a floor the test cannot show that lighting depends on the view only through positions. I want to add an optional placement matrix as a trailing pointer that defaults to null, after the bones argument. That keeps every existing caller unchanged. When it is given, I transform both the corner position and the normal by it. The position has w = 1, so translation applies. The normal has w = 0, so only the rotating part acts on it, which is correct for rigid placements like the floor turn.

I considered adding a separate floor builder, but MakeQuads already handles materials, colours, UVs and bone weights. A single transform keeps all of that shared. I don't handle non-uniform scale, since a plain transform of the normal would be wrong there, so I'll stick to rotations and translations. The new test should turn the quad's -z normal to +y, pitch the camera down, light the floor from above with a half-intensity parallel light, and expect mid-grey at the screen centre.